Checking a remittance file without delivering it can't yet see the file as it would be after converting it from UTF-8 to Windows-1252. A UTF-8 file then shows records with the wrong length, even when conversion would fix them. Checking should be able to apply that conversion first, so its findings match what would be delivered.

Today ConfereArquivo opens the source, runs VerificaArquivo into a writer that keeps nothing, and collects the findings in the Conferencia. It never asks the pass to convert. VerificaArquivo now takes a converteUtf8 flag, and with it the bytes are turned into Windows-1252 before they are fitted and checked. Conferencia::convertivel already tells a caller when a source would convert cleanly. The natural next step is to check the converted form, but ConfereArquivo has no way to ask for it.

I'll add a bool converteUtf8 to ConfereArquivo and pass it straight to VerificaArquivo. Duplicating the conversion here would give two code paths that can drift apart. The declaration defaults the flag to false, so existing callers keep their behaviour. The friend declaration in Conferencia has to carry the new signature, or the friendship would name a different function. A test should check a convertible UTF-8 source through ConfereArquivo with the flag set and expect no length findings, and should check that the default still reports them.